Index updates fail when a neighbouring leaf was written by another program that packs keys more tightly than we do, for example with duplicate counts that reach into the previous key's trailing blanks. Such pages are valid. Today, splitting or unlinking a page, or collapsing the root, rewrites the neighbour's whole contents in our own packing, and the neighbour may no longer fit. Pages whose keys do not change should be left exactly as stored, and foreign leaves should stay usable.

Right now, when a split hands out new offsets, the code reads the page at old.right in full with readNode, changes its left link, and writes it back with writeNode. unlinkEmpty does the same for both neighbours of the page it frees. When the root collapses, the only child is rewritten the same way with the root attribute added. Each of these re-encodes the page's keys with our own packing. A leaf that another program packed tighter can be bigger than kLeafSpace under our encoding, so that rewrite can fail or spoil a page whose keys we never meant to change.

The session is getting a relink(offset, attributes, left, right) that overwrites only the 12-byte page head: the attributes and the two sibling links. So for neighbours I read just a NodeSummary with readSummary, keep the corruption check on the back link, and call relink, passing the summary's own attributes and the link I leave alone. A simpler idea is to make writeNode preserve foreign packing. That would mean keeping raw bytes around on every node, and it still would not help when the keys really do change. For the collapsed root I still need the full child in memory, because it becomes the new root object. But the write-back now goes through relink with child.attributes (with kAttrRoot set) and kNoPage links.

A page whose own keys change still goes through writeNode and fits, so a foreign leaf that gets an insert must be split, not repacked in place. The test should plant a hand-built tighter leaf as the last child of the root. It should check that our encoding would overflow it, then make changes both next to it and inside it and confirm that the index reads back correctly.